Integrating v dp along an isotherm through region 3's vapour side is slow near the critical point. Today the quadrature solves region 3's density at every node and needs hundreds of density solves there. We want the library to give the isothermal integral of dp/v over region 3's vapour side directly and exactly, however close to the critical point. Callers such as the isotherm integration should then use it instead of the quadrature.

Right now VolumePT exists only to let the isotherm quadrature reuse the last node's density as the Newton start for region 3. That makes each solve cheap, but near the critical point it still costs one solve per node across many panels. Region 3's equation gives p as a function of rho, so rho dp is a polynomial in rho and integrates in closed form. Its only cost is two density solves, one at each end. Detail::Region3DensityIntegral(T, rhoLow, rhoHigh) supplies that antiderivative difference. I replace VolumePT with Region3VapourIntegral(pLow, pHigh, T), which solves pHigh on the Vapour branch (AboveCritical at T >= Tc). It then solves pLow starting from that density, since the two states lie on one isotherm. I use the closed form rather than the guess-threaded quadrature because its error does not grow near the critical point.

Range checks: pLow must not fall below B23Pressure(T), and below Tc pHigh must not exceed SaturationPressure(T). I allow a relative slack of 1e-12 because pressures converted from Pa and back can land a rounding outside. Anything else throws RangeError. The caller's density-threading code goes, along with the m_upper cache. The tests stop calling VolumePT and compare Region3DensityFrom against Region3Density. They should also check the closed form against a dense Gauss-Legendre quadrature that is crowded towards the upper end.